The realtime test for the processor's block loop defines its own private play-head struct. That struct mostly duplicates the steady transport other scenario tests already share. The shared transport can't be used here because its tempo is fixed at 120 bpm, and this test needs 180 bpm while playing. The shared transport should allow a configurable tempo so this test can drop its private copy. Other users should keep their 120 bpm default.

Right now the realtime test keeps an anonymous-namespace `Transport`. It reports the set bpm (180), 4/4, playing, the sample time, and a ppq computed as samples / 48000 * bpm / 60. `scenario::SteadyTransport` does almost the same. It takes the sample rate in its constructor and has a `playing` flag. But it hardcodes `setBpm (120.0)` and works out ppq as samples / sampleRate * 2.0, which only holds at 120 bpm. So the two can't simply be merged. I'd rather make the tempo a member than keep a second play head. I'll add `double bpm = 120.0` and derive ppq as bpm / 60 beats per second. At the default this gives the same 2.0 factor, so existing callers see no change.

In the test I'll create `scenario::SteadyTransport`, set bpm to 180 and `playing` to true, and include `ProcessorScenario.h`. The default 48000 rate matches what the old struct hardcoded. The test's loop probably still advances `samples` itself, so that member keeps its name. Any other test that relied on the 120 bpm default probably still behaves the same, but those tests are worth rerunning.